In the Scanntech data module header, the long comment describing TDMScanntech sits above the CredentialsRefused exception, so documentation tools and readers attach the class description to the exception. The file also has no opening line saying what it holds. In addition, two member names are unclear: the private request-building helper and the public routine that builds the log row without storing it. The header should read correctly, with each comment on its own declaration, a one-line summary at the top, and clearer names for those two members. Behaviour must not change.

Today the header declares SettingsRow after CredentialsRefused. The class's doc comment comes first, directly above CredentialsRefused, so Doxygen and editor hovers show "The Scanntech data module…" on the exception and nothing on TDMScanntech. I will put SettingsRow first, keep CredentialsRefused's own one-line comment, and move the module description to sit directly above the class. I will also add a top-of-file comment naming what the header covers: queries, REST objects, requests and the log row.

For naming, I am renaming the private helper Prepara to Prepare and the public MontaLog to BuildLogRow. The new names say what each does: Prepare sets up any request, and BuildLogRow fills TabLog without applying it. I am leaving the public Prepara… entry points, GravaLog and the query members unchanged. Those are the names the rest of the upload and promotions code calls, and renaming them would spread this change into every caller. Prepara is private, so only the implementation file uses it: the four Prepara… wrappers and the definition. MontaLog is public, so every caller needs updating. GravaLog in the implementation is one of them. The sale upload path, which applies the log row together with its own statement, probably uses it too, and I need to search the project for every remaining MontaLog reference. The promotions resend code is being tidied in the same spirit, including a local alias also called Prepare, which is a member-function-pointer type and does not collide with the class member.

Nothing should change at runtime. Prepare still takes its defaulted SettingsRow argument, and BuildLogRow keeps its signature. A build that compiles and links is the main check. Existing tests should also confirm two behaviours: GravaLog still writes exactly one log row, and BuildLogRow leaves that row held in TabLog, not applied.